Stored packages and other units that use conditional compilation ($IF … $THEN … $ELSE … $END, $ERROR, $$NAME inquiries) do not compile today. The lexer rejects or misreads the directives, and unselected branches are parsed as ordinary code. These units should compile like any other, with the compiler reading only the selected text. A selected $ERROR should stop compilation.

Today Compile in this file hands the raw spec and body text straight to Tokenize and then to the Parser. Any $IF or $$PLSQL_UNIT in the source therefore reaches the compiler as-is, and code from a branch that should never be read gets parsed. I want a preprocessing step before tokenizing. It resolves the selection directives and inquiries and yields the selected text, and the parser then works on that text and its tokens, not on the source. The anonymous-block path gets the same treatment with an empty UnitIdentity. CompilationErrors and StoredUnitDdl's reference scan probably need to run it as well, so that error rows and dependencies agree with what gets compiled.

Inquiries like $$PLSQL_UNIT and $$PLSQL_UNIT_OWNER depend on the unit, so Preprocess takes the owner, the name and the type. For the body the type is the unit's type with " BODY" appended, so a package body reports PACKAGE BODY. I rename the parameters to specSource and bodySource and keep the locals spec and body for the selected text, because the parsers are handed that text, not the source. A directive failure comes back through LexError and makes Compile return false. The empty-body check looks at bodySource, so a spec-only unit still returns true right after ParseUnit. Tests should cover branch selection in both spec and body, the inquiry values for each part, and a selected $ERROR failing the compile.